Importing a timetable into an exchange document costs far more memory than it should. The import builds the whole document's tree, keeps the file's bytes beside it, and then holds every imported lesson as nodes until the end. Large documents or large solutions can then run out of memory. The import should work within modest memory. The saved result must stay byte for byte the same as today, including when the document already had a `<horario>`. The same documents must be accepted or refused, with the same messages and the same note about an earlier `<horario>`.

Today `Importacion` reads the document through `leerDocumentoDeIntercambio` with `Entrada::conservar`, which keeps the input bytes as well as the parsed tree. `horarioQueRecibe` then appends a new `<horario>` to the root and asks for `child("horario")`. If that is not the new element, the document already had one: its `<tramo>` are counted, its line is reported, and it receives the lessons. `escribirClases` appends one `<tramo>` per usable row of `soluc` to that element. Nothing is released until serialization. Memory therefore grows with the whole input tree plus the full set of lessons, although only the root and its first `<horario>` are ever written to.

Keeping the input bytes is still what I want, because it is how the output stays byte-identical outside the new nodes. What I don't need is the rest of the tree. I'll read with an `ExtendedDocument` through `leerParaAmpliar(..., "horario", ...)`. It keeps the bytes and outlines only the first `<horario>` of the root: its line, its `<tramo>` count, and whether it has child nodes. It hands me a live element for it only through `outlinedChild()`. The reading helper in the exchange-document code becomes a template, so the same error mapping (file errors, out of memory, parse problems with their line) applies to both kinds of document. That keeps the refusals identical.

`horarioQueRecibe` changes shape. With no outlined child, the new element is the receiver and gets its leading `"\n"`. The old `hasChildNodes` check was always true for a brand-new element, so behaviour is unchanged. With an earlier one, the note uses `previo->line` and `countChildren("tramo")`, and the `"\n"` is added only when the outline says it had no child nodes. The appended empty `<horario>` still sits at the end as before. For lessons, I'll let `escribirClases` receive the document and call `settle(horario)` every `kClasesPorTanda` (1000) written lessons. That turns them into text so the tree of them never grows unbounded. I count on `++r_.tramos` so skipped rows don't trigger it.

Tests must pin down three things. First, the result read back canonically equals the one written from the full `Document` tree, in every encoding and line-end style. Second, settling after each lesson yields the same bytes as not settling. Third, an earlier `<horario>` gets the lessons and the empty one follows. The fuzzer should also check that `Document::parse` and `ExtendedDocument::parse` accept and refuse exactly the same inputs, which is the guarantee the unchanged error messages rely on.